The playback strip's captions, tooltips and menu texts are hard-wired as German/English pairs and switched by a language code that callers have to push into the widget. The strip is built with an empty code, and it never picks up a language change unless someone explicitly re-applies one. Other widgets have the same problem. I want the strip to follow the application's normal Qt translation mechanism. It should show whatever translation is installed and update by itself when the language changes at runtime, so that adding or fixing a language no longer means editing C++ string pairs.

Today PlaybackStrip has a public applyLanguage(const QString&) that runs every button, label, slider, checkbox and action text through a local pick helper. That helper wraps Language::choose with a small Text struct holding a German and an English literal. The constructor calls applyLanguage(QString()), so what shows at startup depends on how Language::choose treats an empty code. After that, the strip only changes language when outside code calls applyLanguage again. Every language lives as a literal inside this file, and nothing here reacts to a QTranslator being installed.

The root need is to hand translation to Qt. Neighbouring widgets are moving the same way: TableCommandBar and UploadStrip are getting a changeEvent override and a retranslate() method using tr(). The entry editor panel now also calls retranslate() from its constructor. I'll match that pattern so every widget behaves alike. changeEvent watches for QEvent::LanguageChange, calls retranslate(), then forwards to QWidget::changeEvent so the base handling still runs. The constructor calls retranslate() after buildMenuActions() and connectControls(), so all members exist by then. The German strings become the tr() source texts, since German is what the old code listed first and what the other widgets use as source. The English side leaves this file and has to come from translation files instead.

I'm choosing this over keeping applyLanguage with a code argument, or keeping Language::choose with tr() wrapped around it. Either would keep two parallel systems and would still need the caller to push the language in. With LanguageChange the strip updates itself whenever the application installs a new translator. For that reason the include of windows/language.h and the anonymous-namespace Text/pick helpers go away, and QEvent is included instead.

There are a few edge cases. The QActions are not widgets, so they receive no LanguageChange of their own. Setting their text in the strip's retranslate() covers them, as long as the strip itself gets the event. The current number label shows data through Windows1252::toUnicode and must not be touched by retranslate(). Only its tooltip is translated, and that still holds. Some source strings carry typos or odd forms, such as "(Alt+M" missing its paren, "setzten" and "gestarte". I'm keeping them word for word for now. Changing them changes the translation lookup key, and that is better done together with the translation files. A couple of English entries never matched their German counterparts: the stop action's tooltip, and the start+pause action's tooltip with its "(space)". Those differences need a decision when the .ts file is written.

Other things have to change too. The header must replace applyLanguage with a protected changeEvent override and a retranslate() declaration. Every caller of PlaybackStrip::applyLanguage, probably in the main window, has to be removed or rewired. The project needs a German-source translation file with English translations, loaded through a QTranslator wherever the language is selected. lupdate has to be run so the new tr() strings appear. Whether Language::choose is still used anywhere after these widgets move over still needs a look.

A test should build the strip with no translator and check that the German sources appear, for example the go-to button reading "Gehe zu Text" and the play action "&Automatisch abspielen". It should then install a translator mapping one of these strings and send QEvent::LanguageChange, or rely on installTranslator posting it, and check that both a widget text and a QAction text update. Finally it should confirm that the current number label's text survives retranslation untouched.